The benchmark builds its hash set with a private heap allocator. That means it measures plain operator new/delete, not the allocator the hash set uses by default. The benchmark should construct the set exactly as ordinary code does, so its numbers reflect real entry allocation.

BM_HashSetInsertFindRemove defines a local HeapAllocator whose Allocate and Free wrap ::operator new and ::operator delete. It passes that allocator explicitly, because CHashSet's allocator parameter currently has no default. The set is gaining a default allocator that is a far-pool allocator drawing entries from HashEntryPool(). A single-argument constructor supplies that pool through DefaultAllocator(). The benchmark should exercise that path, so I'll drop HeapAllocator and write CHashSet<CLPoint> with just the size hint.

I could keep HeapAllocator as a second benchmark for comparison, but the point is to time what real code does, so it goes. One thing changes: the pool is shared and persists across iterations. Later iterations probably reuse chunks the first one grew, rather than paying for fresh allocation. Removing every point each iteration returns all entries to the pool. The pool's accounting itself belongs in the unit test, which checks in-use counts before, during and after a set's lifetime.